Printed cards come out exactly as the source images are, with no way to correct colour. Scans that are too dark, too flat, or off in saturation or gamma print that way, and there is no way to apply a printer's colour table. I want the project to hold colour adjustments for the whole deck, optional overrides for individual card faces, and an optional colour lookup table. These should be applied to every rendered card picture before the shape and the number go on. A table that is missing or unreadable should not stop printing.

Today RenderCardPicture reads the crop of the image's working bitmap and resamples it to the card's pixel size at the requested DPI. It returns a TCardPicture whose Card is exactly those pixels, so nothing in the picture path touches colour. Colour has to go in once, after crop and resampling and before the shape mask and the card number. At that point it works on final-resolution pixels, and nothing drawn later, such as outline, marks or number, gets tinted. So I'm moving the current body into a RenderUncolouredPicture in the anonymous namespace, declared near the top of the file. RenderCardPicture then becomes a thin wrapper: it renders, asks for a transform, and applies it in place.

The transform comes from a new CardColorTransform, exposed in the header so other drawers can reuse it. It takes Project.ColorAdjustForCard(ImgPath, IsBack), which gives a face its own adjustment when one exists and otherwise the deck's; a back always gets the deck's. If ColorLutPath is set it loads the table, and it passes both to ColorTransformFor, which probably returns null when nothing changes. A LoadColorLut failure throws QuilloryError. I catch that and go on without the table, because the export summary already checks ColorLutProblem before naming the table, and the corrections report is where a bad table should be named. Failing the whole render would be worse. I also keep the transform on the picture as Color. Callers that later draw pixels around the card from Working, such as bleed, owe those pixels the same colour, and that code still needs a look. Apply may leave Card null when allocation fails; I turn that into std::bad_alloc rather than hand back an empty card.

Tests should cover these cases. A neutral project yields a null Color and untouched pixels. A deck adjustment changes a back. A per-card adjustment wins over the deck's on the face but not on the back. An unreadable LUT path still renders, and with only the adjustment applied.